The upper bounds on the coefficients of the characteristic polynomial come from Hadamard's inequality over the row norms or the column norms, whichever is smaller. For matrices whose entries are all positive, such as matrices of random digits, these bounds are far too loose. Every row carries the large common component, so the bound grows in every row, and the multimodular computation uses many more primes than it needs. I want tighter bounds that are still rigorous for such matrices. Nothing should get worse for matrices where the current bound already does well.

Today `mezeMinor` computes the Euclidean norms of the rows of M and takes their elementary symmetric functions with `symetricke`. It does the same for the columns and keeps the entrywise minimum with `mag_min`. Each e_j(r) bounds the sum of the principal j×j minors, because Hadamard bounds each minor by the product of its row norms. The trouble is a matrix of positive entries. It is roughly a constant rank-one matrix plus noise, so it has one big eigenvalue, but every row norm includes the mean, and the product of row norms charges for that mean j times.

My fix is to write M = R + c·1·1ᵀ, with c the integer nearest the mean entry. I compute c as floor((sum + n²/2) / n²) with fdiv so that negative sums round correctly. By the matrix determinant lemma, det(M_S) = det(R_S) + c·1ᵀ adj(R_S) 1. Hadamard bounds each cofactor of R_S by the product of the norms of the other rows. Summed over all S, the correction is then a multiple of e_(j−1)(r_R). Taking |c|·n² as the factor is a safe overcount of the number of cofactors involved. So the shifted bound is e_j(r_R) + |c|n²·e_(j−1)(r_R). Keeping c an integer leaves R an integer matrix, so the existing `normy` and fmpz code apply unchanged. A per-row or per-column shift would not give a single rank-one update this clean. Since 1·1ᵀ is symmetric, the argument works for columns as well. I put this in a helper, `mezeJedne`, with flags for rows or columns and plain or shifted. With c = 0 it reduces to the old bound. `mezeMinor` then takes the minimum over all four combinations. That keeps it never worse than before, and a minimum of valid upper bounds is still valid. It starts from the plain row bound and skips that case in the loop.

Edge cases: when c is zero the correction term vanishes. For n = 1, e[0] is copied from eR[0] and only j = 1 gets the shift. The mag operations round upward, so the bound stays rigorous. The comment in the header that describes the bound should also mention the shifted norms. Its prime-count example for a cyclic permutation probably still holds, since that matrix's shift gains nothing, and it should gain an example for random digits.

Tests should check, on random digit matrices, on matrices with negative and mixed entries, and on the zero matrix, that every computed coefficient stays below its bound. They should check that the new bounds never exceed the old row/column minimum. They should also check that a large random-digit matrix now needs fewer primes.